The level meter has no way to show that a channel is muted, and clicking a bar does nothing. A muted channel should keep its bar and cells but draw them visibly dimmed, at a third of their normal colour. A click on a bar should tell the dialog which bar was hit, so the user can mute or unmute a channel straight from the meter. Clicks outside the meter should name no bar.

Today `PaintCells` fills each cell with the row's `m_lit` or `m_unlit` colour and keeps no state per bar, so nothing can set one channel apart. I plan to keep a per-bar muted flag, sized and cleared in `SetBarCount`. At paint time the effective colour is the row colour divided by three per component. The brush cache then compares that effective colour rather than the raw row colour, so it is not rebuilt on every cell. A separate dimmed colour table would need keeping in step with the row colours, and dimming at draw time avoids that. Toggling mute has to mark every row of that bar changed and set the dirty flag, or `DrawChanged` will not repaint it. Unchanged calls and out-of-range bars leave everything as it is.

For hit-testing, each bar owns its column from one pixel left of its first cell up to the next bar's column. The gap after a bar mostly belongs to that bar, and anything left of the first bar goes to bar 0. Points outside `m_rect` give -1. A stylus-down posts `WM_SKIN_METER` to the parent with the bar in wParam and the flags in lParam. The test should pin the pixel row across two bars with one muted: full red, then red at 85. It should also check the black gap between rows and `BarAt` at the column boundaries (6 and 7), at the far corner, and just past the right, bottom and left edges.